The export tests only pass on a US-English desk. They compare exported CSV rows and text-file lines against fixed US forms, such as "5/1/2026" and "-$50.00". When the suite runs under another locale, for example a German desk chosen through LANG, these comparisons fail even though the program is behaving correctly. The expected output should follow the desk the test runs on, so the same checks hold on every desk. That way CTest can run the suite on a German desk as well as a US one and catch real locale bugs.

In this test file the expected export output is written as literal US text. The hay CSV is expected as {"3/1/2026", "Hay", "-300.00"}. Ann's race rows are expected as CSV lists with "5/1/2026", and as a text-file byte array using "-$50.00", "$80.00" and ", " separators. The writers format dates, and in the text file money too, through the default locale. So on a German desk the dates come out as something like "01.05.2026" and the text amounts as "50,00 €", and these literals no longer match. The cause is the expectations, not the export code.

I want the expectations to stay readable as US literals and to be translated into the desk's own forms at comparison time. That means wrapping them with desk::shown, which comes from DeskLocale.h. Its overloads take a QList<QStringList> or a QByteArray, mirroring how the writer tests now wrap their expected lines. I could instead hand-write a German variant of each case, but that duplicates every table and still breaks on any third desk. The translation has to respect what each format actually localises. The writer tests state that the CSV keeps plain amounts like "1200.00" and localises only dates, while the text file localises both dates and money. desk::shown probably handles this distinction, and I should check that it leaves CSV amounts alone. The name column and "Entry Fee"/"Jocky Purse" labels must pass through untouched.

Some cases need no change. The message text "2 records have no date and were not exported." isn't locale-formatted, so I'm leaving it as is. The IIF branch keeps its literal rows, since that format is meant to be locale-independent. What the tests should pin down is that on both en_US and de_DE the same fixtures produce the desk's date and money forms in the text file and the desk's dates in the CSV.